Amount and profit-percent columns in the PDF reports get broken across lines when the table is crowded: a rupee figure or a percentage wraps mid-number and becomes hard to read. Figures should always stay whole on one line, and the text columns such as names and descriptions should wrap and give up width instead.

In this file the `amount` and `percent` helpers build their columns through the shared `column` helper, which sets a relative PDF width like any text column. So the layout treats a currency value or a "P/L %" figure exactly like free text and will wrap it when space runs short. The PDF table already has `pdf::TableColumn::fitting`, and the other report builders are moving their figure columns onto it. I want the same here, keeping the flex share each column already has so the proportions stay as they were when everything fits.

Rather than repeat the width override in each helper, I will add a small `figures` wrapper that takes a finished column and swaps its `pdfWidth` for `fitting(c.pdfWidth.flex)`. `amount` and `percent` both pass through it, and plain text columns stay as they are. The CSV side does not change. A test should build a narrow table with long rupee amounts beside a long text column, then check that each figure cell sits on a single line and the text column wraps. It should also check that the CSV output is unchanged.